The cached lookup tables for code texts and for each character's canonical code are handed out as bare pointers. That drops their length, so code that indexes them, such as game_text_of_bytes, cannot tell where a table ends. The tables should be handed out in a form that keeps their size. Callers and behaviour should otherwise stay as they are.

Today code_texts builds a static vector of 5 * 256 entries and returns table.data(). codes_by_character builds a static vector of 0x10000 entries and does the same. Each caller then holds a const pointer and indexes it by lead * 256 + byte or by character. The sizes exist only inside the builders, so a wrong index at a call site cannot be checked, and reading the call site says nothing about how far it may go. I mean to return std::span of const elements built straight from the static vector. The vector lives for the whole program, so the span never dangles, and the conversion is implicit. That is better than passing the size alongside or returning a const vector reference, because callers keep pointer-like indexing and the storage stays hidden.

The cp932 file has the same pattern, so I am changing it in step. Call sites such as game_text_of_bytes and pack_text_of switch their local from a pointer to a span. The other users of codes_by_character, probably game_canonical_code and pack_canonical_code, still need a check that they compile and index the same way. A test should pin that the text produced for a mix of single bytes and pairs is unchanged. It should also pin that canonical codes for a few characters up to U+FFFF stay the same.